When a download fails because the connection or the reply goes wrong, the error text for that address does not say which server was at fault. An address can lead on to another server, so a bare message like "The server sent no valid reply" leaves the user guessing which host failed. The error result should name the server it concerns.

At the moment, when a fetch fails in TThreadHTTP::Fail, the item's result is set to the plain failure text, for example "The server sent no valid reply". HTTP errors such as "500 Internal Server Error" come from the status line, so they are a separate matter. I want connection-level failures to add the server in parentheses, as host:port built by ServerKey from the current URL. Redirects can move a request onto another host, which is why I take the URL being fetched rather than the one the item started with. I leave too-many-redirects unchanged, because that failure is not about a single server. TlqHTTP also gets the failed server, so the start-page message can name it, and that value has to be cleared on each Start.

This test file then has to expect the suffix on the "no valid reply" case. The port is chosen at run time, so I mark the spot with "@" in the case table and replace it with the scripted server's host:port. I get that by cutting "http://" and the trailing slash off URL("/"). The 500 case keeps its plain text. Other tests change as well: the host-not-found case and the refused start page.